Roadside scenery is drawn far to near, and nearer objects often sit right on top of farther ones. Each scaled draw today writes every pixel of its picture, even where a later object will paint solid pixels over it moments later, so the road pass wastes time on pixels nobody sees. I want scaled sprite draws to skip the parts that later scenery in the same pass fully paints over. Once the pass finishes, the picture must look exactly the same as it does now. Mirrored objects, pictures with holes and objects clipped at the screen edge must all keep working.

Right now `Canvas::blit_scaled` clips the picture with `Clip_Scaled` and then works row by row. When the picture is measured, meaning `opaque.count == height`, it takes that row's `OpaqueColumns`. It mirrors them against `last_column` if needed and turns them into canvas columns `first..last` with `Sampled_Columns`. A solid row is copied with `Copy_Row` and other rows are blended. Nothing tells the blit what comes after it. The road pass draws objects patch by patch from far to near, so a near tree still pays for every pixel of the far one it hides.

The cheapest fix keeps the far-to-near order and gives each scaled blit a short list of the blits that follow it. I'll add an overload of `blit_scaled` that takes a `ScaledBlit` array and a count. The old signature forwards to it with no covers, so existing callers don't change. Up front, the overload clips each cover against the canvas and keeps only those whose rectangle meets this blit's span. It keeps at most `kMaxCovers` of them, so the cost per row stays bounded. A cover only counts if its picture is measured. Without known solid rows I can't say what it paints over, so unmeasured covers are dropped.

For each row I look up the cover's own source row from `v0 + (row - y) * dv`, shifted down by 10. I map its solid columns to canvas columns the same way the blit maps its own, including the mirrored flip. A cover only helps if that row's `solid` flag is set. I trim only from the ends of `first..last`. If a cover reaches past the left end, `first` moves right. If it reaches past the right end, `last` moves left. If it spans both ends, the row is skipped. A cover that sits strictly inside the run leaves the run whole. Splitting the run would mean several copy or blend calls per row and more bookkeeping, for little gain in scenery that mostly overlaps at the edges. One trim can expose a new end that another cover then reaches, so I repeat the passes. Each useful pass moves at least one end, and `count` passes are enough.

On the road side, the draws need to know the later objects before they happen. `draw_objects` currently finds objects and draws them in one go. I'll plan all objects of the pass first, asking the cursors in the same order as the drawing does, and record where each patch's objects end. To get a blit's rectangle without drawing, `sprite` needs its placement logic split out. The scale, anchoring and mirrored-frame choice go into a `place` step, and a `scaled_blit` helper fills a `ScaledBlit` only when the draw would really be scaled. `draw_frame` then uses `place`, and `draw` passes the covers through. Copy and additive draws, and the unscaled path, probably must not be used as covers. Their pixels don't simply replace what is under them, or they take another path, so `scaled_blit` returns false for anything not scaled. Shadows are still drawn in `draw_frame` before the blit, as they are now. Whether a later object's shadow lands on pixels this blit leaves out still needs a look in the planning code.

The test should show the invariant directly. Draw an underlying blit with covers into one canvas and without covers into another, then draw the covers into both. The two canvases must be identical. The test should also count pixels that were left out, to prove the skipping actually happens. It should sweep cover positions across every edge of the blit and of the canvas, both mirrored and not. The covers should have solid, holed and empty rows, and one should be unmeasured so that it covers nothing.